When the server answers TOP but refuses RETR, a message stays header-only. Today it can still be treated as archived, so a band that archives and then deletes could delete mail whose body was never saved. Each body-reading rule may also ask the server again. Such a message should not be archived or deleted. One check should ask for the whole message only once.

Today Filter::ArchiveMessage only promises to report whether the message was copied to the band's archive. Nothing in Filter ties that answer to whether the whole message was actually downloaded. A refused RETR therefore probably leaves a header-only spool that gets archived, and the band's delete then follows. I keep a MessageSource pointer, m_source, in Filter for the length of Check. That lets the archive step see whether the download succeeded and refuse to copy when it did not. Because a refused copy returns false, the delete that depends on it does not happen. I log "is still header only, not archived" and "not archived, so not deleted".

On the Session side, SetCurrent clears m_downloadFailed, and FetchWholeMessage records a failure so later rules in the same check get the header only. The test uses three body rules plus a subject rule. It should pin down exactly one RETR, no DELE, an unchanged archive file, and both log lines.